The end-to-end Desktop helper has accumulated accessors nothing uses: a query for the text of the showing message box, a record of every box answered so far, and a getter for the display name. They widen the interface and add state to maintain without serving any test. Trim the helper down to what the tests actually need.

Desktop::messageBox walks windows() and returns the text of the first one whose class is QMessageBox. answerTop clicks the target button up to five times. When the box goes away within 1500 ms it appends box->text to m_answered before returning it, and answered() exposes that list. display() returns m_display. As far as I can tell, no test calls messageBox, answered or display. answerTop and answer already return what a caller needs about the box it handled, so the running log only duplicates that. I still need to confirm with a project-wide search that none of the three has a caller before I delete them.

The plan is to delete messageBox and its header comment, answered() and the m_answered member, and the append inside answerTop, which becomes a plain return of box->text. I also drop the display() accessor but keep m_display, since the class probably still uses it internally. I am removing them rather than leaving them as unused extras, because unused code is just more to keep correct. answerTop should keep its retry loop and return value exactly as they are. There is no new behaviour to pin down, so a successful build plus a passing existing end-to-end suite is the check.